Every file the module writes, its database backups included, always gets owner-and-group read and write, even when the user has locked the database file down to himself alone. Those files should never be more open than the database file they come from.

Today restrictToUserAndGroup applies kDataFileMode, 0660, to every file it touches, both the fd and the path overload. A user who keeps the database at 0600 still ends up with backups and text files that the office group can read and write. The fix is to make the mode depend on the database file. So I want a process-wide mode, read through dataFileMode(), and I keep 0660 as the upper bound. limitDataFileMode works out the mode as (databaseFileMode & kDataFileMode) | 0600. That way a wider database such as 0666 or 0664 still yields 0660, a 0644 database yields 0640, and a read-only 0400 file still gives the owner read and write.

limitDataFilesTo stats the database path and leaves the mode alone if stat fails. OpenConfiguredDatabase calls it after opening the file, but not on the server path. A test should check the mapping of several modes, and it should check that a file written and a backup made after limiting come out at 0600. I store the mode in an atomic because writers may run on other threads.